Submissions are slow and sometimes judged wrongly. When a server sends a whole reply but keeps the connection open, the engine waits about ten seconds before it is judged. With a short time-out, the deadline can fire first and a good reply counts as a time-out. A whole reply should be judged as soon as it arrives, whatever the time-out. The elapsed time should tick every second. "Engines remaining" should count engines not yet answered. A stopped run should report unsent engines separately. The previous run's failed-engine list should stay until a new report replaces it.

Today, when `readReplyLine` says a reply is complete, `dsSocket1_Receive` starts a per-socket single-shot close timer set to `kCloseWaitMs`. Only when `TimerClose_Timer` fires does it disconnect, set `resultStatus` from `statusOnClose`, and call `setSubmitResults`. On every received line it also calls `pushDeadline` with 2T, so the periodic `timeOut` check keeps running while the close timer waits. If T is small, 2T after the last line can run out before the ten seconds are up, and a reply that was whole becomes a time-out. Even when nothing goes wrong, each such engine costs ten idle seconds of a socket.

I will drop the close timer completely: the `close` member, its setup in `loadSockets`, its handler, and its stop calls in `setSubmitResults`, `stopSocket` and `setSubmitComplete`. When the reply is over, a new `judgeReply` does at once what the close handler did, and keeps the same order: cut the connection first so a late close cannot reach the next request, then judge, then arm the dispatch unless stopping. The deadline is pushed only while the reply is still open. I could instead shorten the wait or stop pushing the deadline once the body is complete. Either would still leave a socket waiting on a server that has nothing more to say. The generation check in the old handler goes too, because judging happens inside the receive event that is already guarded by `busy` and `connected`. "Over" probably also covers a reply that can never become whole; I should check `readReplyLine` for that. A reply announced longer than it is must keep waiting under the deadlines and must not be judged early.

The elapsed text is emitted only from `TimerSubmit_Timer` today, so it jumps or freezes. I will give the scheduler its own precise one-second `QTimer`, started in `StartSubmit` with an immediate emit, and stopped in `setSubmitComplete` with one final emit. Remaining is `NumOfEngines - m_engineCount`, which counts engines handed out, not answered. I will keep an answered count, reset it in `setSiteSubmittingStatus`, and increment it in `setSubmitResults` only when the engine index is in range, emitting each time.

On stop, engines never handed out keep status 0. I will mark every engine above `m_engineCount` up to `NumOfEngines` as `kNotSent`, using `std::max(m_engineCount, 0)` as the lower bound. When `m_engineCount` already passes the engine count, the loop simply does nothing. The report side in `clsSubmit` then lists these engines apart, and `m_sentAny` is reset in `setFailEngine`. `StartSubmit` currently deletes `failFile()`. I will stop doing that, so the last run's failed list survives until this run's first report replaces it, and I will leave a comment saying so. Whatever reads `failFile` between runs probably deserves a look.

The header comment, the constant (the close wait becomes a clock tick) and the signal documentation all need updating to match.

The old test that timed the ten-second close wait must go. The new test should loop over several time-outs, including 1 and 30. It should check that a 200 reply on an open connection ends well under two seconds as success and that a 404 ends as failed. It should check that our side closes every whole-reply connection. A short reply announced longer than sent must not end, and must become cancelled on stop. The stop test should now expect `kNotSent` for the engine that was never handed out.